Idle actions registered with OnIdle interfere with each other. When one idle action pumps events, for example by running a nested event loop, no other registered idle action runs at the idle times of that pump. All registrations share a single re-entry guard, so one action that is busy blocks every other action. The goal is for each action to be protected only from re-entering itself, while other actions keep running at idle times during the pump. A GUI test should cover this.

OnIdle connects a lambda to the dispatcher's aboutToBlock signal. Inside that lambda, a `static bool running` guards against re-entry. A static local in a lambda's call operator belongs to the lambda's closure type, and every call to OnIdle creates the same lambda expression, so every registration shares one flag. If action A starts a nested QEventLoop, the dispatcher emits aboutToBlock again inside that pump. A's own handler correctly returns early. But B's handler sees the same `running == true` and returns too, so B is starved for as long as A pumps. The intent is to stop an action from re-entering itself, not to serialize all of them.

The fix is to give each registration its own flag. I'll make `running` an init-capture in a `mutable` lambda, so each connection carries its own state. That is simpler than keeping a map keyed by owner or action, and it ties the flag's lifetime to the connection. I then move the lambda into connect. One thing to check: Qt must keep a single functor copy per connection and call it in place, so that mutation of the flag persists between calls. I believe it does, since the slot object stores the functor. Nothing else should need to change, because the signature of OnIdle stays the same.

The test registers two actions on one owner. The first, on its first run only, spins a 20 ms nested QEventLoop. It counts how many times the other action runs during that pump and notes whether it is re-entered. An outer loop then runs for 60 ms. The test should pin down three things: the pumping action is never re-entered, the other action runs at least once during the pump, and the pumping action runs again after its pump ends, which shows its flag was reset.